Every time the host rewrites its session file, including each heartbeat, it first makes sure the whole session folder tree exists. That spends filesystem calls on folders that almost never change. The heartbeat should cost only the file's own work. If the folders are deleted while the host runs, writes must still succeed.

Today `write_session_file` is a free function. It calls `ensure_session_dirs` on every call, then resolves `session_file_path`, renders the record with `write_session_info_pretty`, and publishes it through `publish_file_atomically` via `<sessionId>.json.tmp`. A free function has nowhere to remember that the folders were already made, so the directory work is repeated on every write. I'll replace it with a small `SessionFile` class that holds a `dirs_made_` flag. The first `write` makes the folders and sets the flag. Later writes skip the folder step and go on to resolve the path, render the record and publish. If publishing fails with a not-found error (checked with `platform::is_not_found`), I assume the folders were removed underneath the host, make them again, and publish once more. Any other error is returned unchanged.

I'm not retrying on every error, and I'm not checking existence before each write, because either would bring back the cost I'm removing. The header comment has to describe the new behaviour and keep the same error texts. Every caller of `write_session_file` probably needs to hold one `SessionFile` for the host's lifetime, and I still need to find those callers. Tests should cover three cases. A second write must not recreate the folders. A write after the folders are deleted must succeed and produce the file. A failure that is not not-found must be returned as it is.